Finding support limits with the profile-likelihood search costs too many re-optimisations. Each side steps out from the estimate by doubling, then bisects the bracket down to a tiny fraction of the first step. Every point is a full simplex re-optimisation, often restarted repeatedly just to chase rounding noise. On real models the limits only need to be good to a few thousandths of a unit of -ln L. I want limits that are close to the closed form on well-behaved profiles, found in a handful of points per side with default settings, while precise settings stay available.

Right now the side search places step k at firstStep·2^k from the estimate. Once a point rises past the units, bisect halves the bracket until it is narrower than tolerance·firstStep, with maxBisections as the cap. That is roughly two dozen points for one limit, and the count does not depend on how smooth the profile is. On top of that, profileValue restarts the simplex as long as it gains more than 1e-12·|best|, which on real models means chasing values that are only rounding.

The profile near its minimum is close to a parabola, so I can extrapolate. After a point at offset x rises by r, the crossing sits near x·sqrt(units/r). I step a tenth beyond that, so the crossing lands near the outer end of the bracket, and cap the step at four times the offset so a misleading rise cannot throw the step far away. When r is below a thousandth of the units, or is not a number, I keep doubling. I replace bisect with refine, which interpolates inside the bracket and keeps each new point a twentieth of the bracket away from either end. It halves when the outer end is a penalty, and falls back to halving when interpolation stalls. It stops once a point is within a new crossingTolerance (default 0.005) or the bracket reaches the old width. I also add restartGain (1e-4) so restarts stop on small gains. The header comments and the profileLikelihood documentation need updating to describe this.

The existing precise() settings must keep matching the closed form to 1e-6, so I give them crossingTolerance 1e-12. The new test runs the defaults on the correlated quadratic and checks the limits to 1e-4 with at most six points per side. It also checks a quartic, (x−1)^4 crossing 2, where the parabola model is poor: the limits must still hold to 1e-3, in at most 12 points on the upper side.